Test mode compares a freshly generated page line by line with the stored copy. On pages with very long lines it costs far more memory than it should. Each generated line is copied into its own string before it is compared. Every error message is built as one string that holds the whole expected and generated line. When too much data is generated, all the surplus lines are gathered into one message before anything is printed. The comparison should report exactly what it reports now, with the same text and order, but without these extra copies of long lines.

Today comparePage rewinds the generated MemoryText and loops while it is not exhausted. Each stored line comes into storedLine, and each generated line is copied into generatedLine through readTextLine. On the first mismatch it builds a single std::string by concatenation, holding both whole lines, and writes it. On the "too much data" path it keeps appending "generated: " plus each remaining line to one string and writes everything only at the end, so a page with many or huge surplus lines is held twice in memory. The generated text is already in memory, so copying it out is wasted work. The rest of the inline scanner is being reworked so that long lines are not held whole, which makes this comparer the next obvious hot spot.

I'll read generated lines in place with a small helper, nextLine. It takes a string_view over text.data from readPos, clamped with std::min so a position past the end gives an empty view. It finds the next '\n' and advances readPos past it, or to the end when no newline follows, and returns the line without the terminator. I still need to check that this matches readTextLine on what it strips. If readTextLine also drops a '\r', for example, comparisons would change, so that needs a look. For output, a say helper takes an initializer_list of string_views and calls platform::writeOut on each part in turn. This assumes writeOut accepts a string_view. The message text stays byte for byte the same: "\n expected: " and "\ngenerated: " are just the old pieces merged.

Comparing storedLine (a std::string) against a string_view works directly. The view must not outlive the MemoryText's buffer, and it doesn't, because it is used before the next read. The surplus loop now writes each line as it goes instead of collecting them, so output appears in pieces. The final content is the same, unless writeOut behaves differently per call, which is worth checking. Only storedLine remains as a std::string.

A test should pin down three things. First, a mismatch on a line of several megabytes reports the right line number and both texts. Second, surplus generated lines, including a last line with no trailing newline, are each printed with the "generated: " prefix. Third, an empty generated page against a non-empty stored one gives the "less data" message. The output text should match the old output exactly.